Auto-crop with --page-size should refuse to fit a page onto paper so small that the page would come out as a speck, for example 4x4. Right now a tiny paper size goes unchallenged. It should fail with exit code 1 and a message saying the page would be drawn at less than 1 % of its size.

The auto-crop test with --page-size already checks that each page's scale stays at or below about 1.01 and that width and height shrink by the same factor. It also checks that a5 with --scaling none reports regions "larger than the paper; cut to it". I want one more case pinned down: paper small enough that the fitted scale falls below a hundredth. Here the command should stop with exit code 1 and an error containing "would be drawn at less than 1 % of its size". The check probably belongs where the per-page scale is computed. There, a result under 0.01 becomes an error instead of being clamped, because a silently unreadable output is worse than a clear refusal.

In the test I write to a separate output name, out + ".tiny", so the runs after it still use the normal output path. The "4x4" size should be small enough to drive the scale well under 1 %. The related GUI work, where deleting a hand-edited region resets its scale to 1 and undo brings it back, is covered in the main-frame tests. Nothing here needs to change for it.